All slow device work shares one small set of threads: flushes, renames, write-back starts and unmounts. When one device stops answering, its stuck calls can take every one of those threads, and work meant for other volumes waits behind them. A single bad card or stick can then stall writes and ejects on every other device. Each volume's device work should wait only on that volume. Callers should say which volume the work belongs to, and a hung device should hold up nothing but its own work. Parses and other computing work should keep running where they run now.

Right now the off-loop header has a `Pool` enum with `computing` and `devices`. `onPool` hands work to one of them, and `awaitOnPool` wraps that in a task that returns the result or rethrows the error on the loop. `awaitOffLoop` uses the computing pool, which is Qt's pool. `awaitDeviceWork` uses the devices pool, described as "a few threads of its own". There is also `deviceWork`, a callback form that calls `then` with a bool and sends errors to the error zone.

The trouble is that the devices pool is shared and has few threads. Work that blocks in the kernel on a dead device, like `sync_file_range`, `rename` or the finish of a commit, never gives its thread back. A handful of those and the pool is full, so a flush on a healthy volume queues behind them. Adding threads would only move the limit. What I want is one queue per volume, so a device that hangs holds only its own queue. The comment points to a DeviceQueue keyed by the volume root.

So the "where" becomes a value and not an enum. A `Threads` type is just a function that takes a job. `computingThreads()` gives Qt's pool, and `deviceThreads(root)` gives the queue for that volume. `runOn` and `awaitOn` take the `Threads` in place of the enum. I put these in a `detail` namespace so callers keep using only `awaitOffLoop` and `awaitDeviceWork`. `awaitDeviceWork` now needs a root, which makes every caller name its volume. The other design, passing the root through the old enum API, does not fit, because an enum cannot carry a root. The "name the task before awaiting" rule for GCC 12 still holds, and the lambda still captures the frame by reference because the running task keeps the frame alive.

I also remove `deviceWork`. Its only user outside the tests is the copy's `writeBehind`, and keeping it would mean adding a root there too. Instead, `VolumeFileWriter::startWriteBack` becomes a coroutine that awaits device work on its own `volume_`. `writeBehind` spawns a small `writeBack` task that clears `writingBack` when it is done. For this the writer has to store its volume root from `open`. `commit` and `placeStagedFile` also have to pass a root. I still need to check whether `spawn` sends a raised error to the error zone the way `deviceWork` did. The write-back lambda itself returns false and does not raise.

There are some edge cases. The root is the one "the caller writes under". If two callers spell the same volume differently, they might get separate queues, so I need to check how `deviceThreads` keys its queues. Work within one queue probably runs one job at a time. A commit queued behind a write-back on the same slow device will wait, and that is intended. Errors raised inside device work must still come back to the awaiting coroutine on the loop.

For tests, I'll run the existing "runs beside the loop, resumes on it, rethrows errors" check against both places. That means turning it into a helper and calling it for computing work and for device work on a sample root. The old `deviceWork` test goes away. Then I need a gate: work that blocks until the test opens it, standing in for a device that stopped answering. The test should show that work on another volume still finishes while the gate is closed. It should also show that the held work finishes once the gate opens. The gate has to open in its destructor so a failed test never leaves a thread blocked.